The field-key tests are not isolated from the machine they run on. Only the key-press-time test points the machine and user registry at files of its own. Every other test in the class, such as the incremental combo searches, reads the key press gap from whatever registry is current, and that lookup may also write a default for the user. If that test fails partway through, the redirection is never undone. Every test should start from its own empty registry and leave nothing behind, pass or fail.

Right now keyPressTimeIsAUserSettingOfOneSecond builds its own TestProgramFolder, which gives the installation key its program name, plus a QTemporaryDir. It points HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at ini files in that directory and calls ResetRegistry only as its last statement. A QCOMPARE failure returns early, so on failure the registry stays pointed at a directory that has already been deleted. The other tests in TestFieldKeys, the incremental search cases and anotherComboStartsAFreshSearch, probably consult KeyPressTime for the gap between key presses. They do that with no redirection and no program folder, so their result depends on the real user's settings. Since KeyPressTime appears to store a default for the user, they may also write to those settings.

I'll move the setup into init and the teardown into cleanup. QtTest runs cleanup after every test, including one that failed, so the reset always happens. A std::unique_ptr<TestProgramFolder> member gives each test a fresh folder. The ini files go inside that folder through its filePath, so I no longer need a separate QTemporaryDir and can drop its include. In cleanup the order matters: clear the search clock, call ResetRegistry, and only then destroy the folder, so the registry never points into a folder that is gone. Setup now runs before ResetFrameworkGlobals, where before it ran after it, and I should check that the reset does not touch the registry paths.

The key-press-time test then loses its local setup. It writes the machine file through RegistryFile(HKEY_LOCAL_MACHINE) rather than a path it built itself, which also checks that the redirection from init is the one in force. Its assertions stay as they are: the user default, then the machine's value taking precedence. The search tests should now pass on any machine regardless of what a user has set.